Several benchmark programs each define their own copies of the same timing helpers: wall-clock time, process CPU time and the /proc/loadavg reader. They are duplicated and inconsistently named (cpu_now in one, cpu_seconds in another). Consolidate them so every benchmark measures and reports time the same way.

This benchmark defines a file-local now(), which reads steady_clock as double seconds, and loadavg(), which reads the first three fields of /proc/loadavg. Other benchmarks carry near-identical copies, and one of them calls its CPU-time helper cpu_now while another calls it cpu_seconds. Any fix to one copy has to be repeated by hand in each, and the copies can drift apart. I'll move them into one shared header and include it in place of the local definitions. I'll settle on cpu_seconds as the single CPU-clock name and rename the cpu_now call sites in the other benchmark.

Once the local helpers go, this file no longer needs <chrono> or <fstream>, and those includes can go too. I still need to check that nothing else here uses them. The shared helpers probably have to be inline, or in an anonymous namespace, so that several translation units can include the header without clashing.

There is no behaviour to test beyond this. Each benchmark should still build and print the same timing and load-average lines.